The copy benchmark builds its test tree with its own private helper: folders of files of random length up to 2 MB, filled with real data so nothing is sparse and every byte has to be copied. Other benchmarks need the same kind of tree, and copying the helper into each of them would let the copies drift apart. The tree builder should live in the shared benchmark support so any benchmark can build an identical tree. The copy benchmark's behaviour and output should stay the same.

Right now the copy benchmark has a file-local MakeTree(root). It seeds a std::mt19937_64 with 7 and fills a 2 MB buffer with random bytes. It then creates kFolders folders named folderNN, and in each one kFilesPerFolder files named fileNNN.bin, each with a random size below the buffer length. If open or FileSystem::WriteAll fails it prints the error and exits, and it returns the total bytes written. The only thing tying it to this benchmark is the two constants, so I'll move it into BenchSupport.h as an inline bench::MakeDataTree(root, folders, filesPerFolder), with the counts as parameters. Another benchmark, probably one that writes image files through the libburn path, can then reuse it.

The header needs the includes the helper depends on: fcntl.h, sys/stat.h, unistd.h, <random> and <vector>. The benchmark can drop its own <random> include. It keeps <vector> and <memory>, since I haven't checked whether anything else in it uses them. The call site passes kFolders and kFilesPerFolder. The body stays the same, including seed 7 and the buffer size, so the tree is byte-for-byte what it was and earlier timings still compare. The fixed 512-byte path buffer and the exit-on-failure handling move over as they are. A check worth doing: the benchmark still prints the same file count and the same total byte count as before.